Deleting many rows together is slow on the system index. Each row's in-use system key is swapped for its deleted key with its own delete and insert from the root, so neighbouring rows rewrite the same leaves again and again. Rows that sit side by side should share that work. The index file has to end up byte for byte as it would after one swap per row, and a failure partway must still undo correctly.

In DeleteTogether each row's loop body calls SwapSystemKey with SystemKey(SlotInUse, identity) and SystemKey(SlotDeleted, identity), one row at a time. The index already has a run path for deletes (DeleteKeys over TIndexTree::DeleteRun), so I plan a matching swap run. I'll build every row's in-use and deleted system keys up front, in the rows' order, into one buffer kept as a member. That buffer is fed to a new TIndexFile::SwapKeys call. It returns how many leading keys went as a run, and it returns none when fewer than two do or the index is empty. In that case the swap falls back to one whole SwapSystemKey. A run touches only pages already in memory, so nothing can fail once it is taken.

Undo changes shape as a result. Instead of a per-row keyed flag, I track a `keyed` count so that every row from the failing one up to it gets its system key restored. A test should compare runs with gaps, descending stretches and splits byte for byte against per-key deletes and inserts from the root.